The check that every caption's text is drawn whole inside its container, after the views are swapped and back, lives among the accessibility and message-box tests. Its pixel scanner nearly duplicates the red-pixel scanner that the rendering tests already keep. Pixel checks should sit together with the other drawing checks and share one scanner that can look for any ink colour. The accessibility test should also keep to naming and to what a screen reader hears after a keyboard ripple step. It should not type into a text box, which changes the shared window's state.

At present this file has a helper, `inkRect`, that grabs a label, keeps the pixels whose colour is near the palette's WindowText, scales the bounding box by the image's device pixel ratio, and shifts it by the label's position. `everyCaptionIsShownWhole` clicks `Check1` twice and walks every visible, non-empty label except the `lab_Pram` ones. It requires each label's ink to lie above the lesser of its container's bottom and the window's bottom, and left of the container's right edge. It expects 7 + 6 + 3 + 4 + 12 labels. The rendering test file already has `redBounds`, which does the same bounding-box scan but hard-wires `isRed` on raw `pixel` values.

I want to move the caption test next to `checkDrawnWhole` and the ripple-font checks, and give it one scanner there. I will generalise `redBounds` into a template, `inkBounds`, that takes a predicate on a `QColor` from `pixelColor`. `checkDrawnWhole` then passes a lambda that calls `isRed(p.rgb())`. The caption test passes the near-WindowText test, with its alpha above 128 and its summed channel difference below 150, both kept exactly. I choose this over copying `inkRect` into the other file because that would keep two scanners. I also choose it over making the caption test look for red, because labels draw in their palette's text colour, not red. The ratio division and the translation by `label->pos()` stay inline in the test, since only this caller needs container coordinates.

There are edge cases. `isRed` used to get a `QRgb` straight from `pixel`; converting through `pixelColor(...).rgb()` should give the same value for the rendered formats, but that is worth confirming. An empty `found` rectangle still produces an empty `drawn`, and the `!drawn.isEmpty()` guard catches that. The moved test assumes the other file's fixture exposes `w_->window`, `get`, and a window in the same state as here, with `Check1` present and the same 32 captions visible. I need to check that, along with the includes for `QLabel`, `std::abs` and `std::min` there. After the move, this file no longer needs `inkRect` or whatever headers only it used.

In `everyControlIsHeardAndEveryResultWithItsNewValue` I will drop the tail that selects `txt_Iout` and types "2.5". That tail checks the box's heard value, then the new `lab_Pram(0)` name, then `lab_Pram(4)` against its text. The window is shared across slots and only reset in `cleanupTestCase`, so that typing probably leaves a changed input behind for whatever runs after it. The test's comment narrows to the keyboard ripple step to match. Whether the typed-input announcement is covered elsewhere still needs a look. I should not assume it is.

For tests, the moved caption check should still fail on any caption whose ink touches or crosses its container's right edge or the visible bottom. It should still count exactly the same labels. `checkDrawnWhole` must behave as before at ratios 1.0 and 2.0. The accessibility test should still pin the combo's line-edit name, the bar's value of "10", and the `lab_Pram(0)` and `lab_Pram(5)` names after the keyboard step.